The window-level surface tests are brittle and hard to read. The popup-list key test depends on whatever the shipped demo level happens to contain: it only asserts there are at least two entries and measures everything relative to that. The screen-grid colour test copies the editor state by hand, zeroes the scroll, swaps in one object, clears exits and resets, then forces a redraw after each menu toggle. I want both tests to declare the exact level they run against and compare the outcome to fixed values, so a change to the demo data cannot quietly alter what they check.

Today `KeysThePopupListIgnoresDoNotReachTheEditor` starts from `window->State()`. It assumes the loaded level has at least two entries and records `entries` and `row` from whatever is there. To scroll, it copies the whole `EditorState`, sets `View.H.Value` to 5 and pushes it back through `Editor::Reset`. The expectations are relative: `entries` and `entries - 1`, and the old `row`. `TheScreenGridTakesTheColourThePreviousPassLeft` does similar manual work. It asserts the zoom is 16, zeroes both scroll values, replaces `LevelObjects`, sets `SelectedObject`, clears `ScreenExits` and applies `Reset`. It then toggles `mnuViewSmallgrid` twice, calling `Editor::Redraw` after each toggle.

The real problem is that the tests describe their setup as "mutate a copy of the live state". They should state "this is the level". I want a fixture-level way to install a given object list as the level, so each test names its own entries. The key test gets two known objects, and its expectations become fixed: two entries, H at 5, V at 0 while the popup has focus, then one entry and H at 6 after Delete and Right on the surface. For the scroll I'd rather go through `Editor::ScrollTo` than rebuild state through `Reset`, because that is the path the editor already offers for scrolling. The menu toggles should go through a short trigger-by-name helper, and the state reference through a fixture accessor, so the boilerplate stops hiding what is being tested.

Some edge cases need care. The key test still turns on `mnuViewOutofbounds` first so there is room to scroll both ways. I'm assuming that installing the level leaves V at 0, since the new expectation pins it there. That needs checking against whatever the install helper does with the view. The grid test relied on the object sitting away from the screen boundary at column 16 and on no screen exits being drawn. The install helper therefore probably has to clear exits and select entry 0, as the hand-written version did. The explicit `Redraw` after each toggle goes away, so I need to confirm that triggering the menu action, or the helper wrapping it, already repaints the picture before `Picture()` is read. The zoom-of-16 assertion is dropped too. The pixel position 256 still assumes that zoom, so the default should be confirmed.

Outside this file, the fixture needs the level-install, trigger and state helpers if they don't exist yet. The other test files are being tightened in the same spirit, folding related checks into single tuple comparisons. I'll use that style here too: a failure then shows every field together in one message instead of as separate failures.

The tests should pin down that Delete and the arrow keys sent to the popup list change neither the entry count nor either scroll value. The same keys on the focused surface should remove one entry and step H by one. With nothing in view, the screen grid at (256, 100) should take the button-text colour left by the small grid's pass.